In the EMCY word editor, values typed into the word or bit fields are silently lost unless Modify is pressed. Selecting another node, undoing, reverting or closing with OK throws them away without a word. The editor does not count them as unsaved changes. New also leaves the previous node selected, so the fields typed for the new word look like unapplied edits on that old node. Find does not search the words. Typed-but-unapplied edits should be detected, named, and offered for Apply or Discard, including at OK. Undo should restore a clean state, and Find should search words as the simpler EMCY editor will.

Right now `EmcyWordEditor::show_node` selects a node, sets both group captions and copies the selected word's key and bit into the page's `word_fields` and `bit_fields`. After that, nothing links those fields to the stored words except `modify`. `new_word` appends a word built from `word_fields` and leaves the tree selection alone, as the current test shows: selection stays on node 3 and the bit fields keep the old values. Neither `new_word` nor `modify` calls `changed` in the lines I can see, so they probably leave no undo step. `restore` just puts a state back. `modified`, `revert`, `ok_questions`, `apply_ok_answers` and `find` all keep the `TableEditor` defaults.

So an edit that is typed but never applied lives only in the fields. The editor cannot tell it apart from a clean page. I don't want a dirty flag set by the view. Instead I'll compute what is pending by comparing the fields with what the selected node shows: for a word node, `word_fields` against the word's key; for a bit node, `bit_fields` against its bit. The answer then can't drift from the data. An undo that refills the fields clears it automatically, and `modified` can simply add this comparison to its usual check. With no node selected, nothing counts as pending, because the word fields then belong to a future New.

For that reason `new_word` has to select the word it creates through `show_node`. Otherwise the fields it used would count as pending on whatever node was selected before. Undo needs a value I can compare, so I'll keep both pages plus both captions in a comparable state struct. That requires `operator==` on `EmcyWordPage`. A `record` helper then adds a step only when the state really changed, so a refused key adds nothing. I'll split `show_node` so that a new `fill_fields` refills the fields without touching the captions, and `restore` will use it. I'll also move the body of `modify` into `modify_selected` with no recording, so that Apply and the OK path can store pending fields as exactly one step.

Edge cases. A word key has to pass the same check Modify uses. EMCY byte numbers should be converted only when the user changed them, so an untouched, unconvertible value doesn't block applying other fields. A changed value that fails to convert stores nothing. Refused and NotConverted show their messages. `revert` must discard pending fields as well. OK asks one question per page that has pending fields, under the key "apply_pending" with the answers Apply or Discard, and the EMCY editor gets the same treatment. Find looks at `index_addrm` and `devid`, starting after the given place. Existing tests that assumed New leaves nothing selected, such as the delete test, now need an explicit `show_node(1, std::nullopt)`.

Tests should check that New selects the new word node, leaves `bit_fields` empty and leaves nothing pending. They should also cover:
- which field labels are reported for word and bit nodes, and that nothing is reported with no selection;
- that Apply is a single undo step and Discard restores the node's values;
- that undo leaves nothing pending;
- that `modified` reflects pending fields;
- the OK question and both answers;
- Find's order and the field it names.